The per-block FFT parsing in the measure engine is one long routine that re-derives the page's settings as it goes, mixes the point walk, the detector, peak hold, the views and the averaging together, and is hard to follow or profile. The per-channel analysis state also sits inside the engine header, so any code that only needs that state must pull in the whole engine. I want the parsing split into clear steps in a fixed order and made cheaper per block, with every mode giving exactly the same numbers, plots and readings as today.

Today the engine header defines TRTAdata and TChannelAnalysis next to TModeRules and TMeasureEngine. TChannelAnalysis holds each channel's spectra, the seven octave spectra and their averages, the THD points and results, the wind RMS and span, and the work arrays of ShowCommon: blockLevel, blockPower, fftSerial, levelSerial and bandScratch. Its own comment says the block's level and linear powers are shared by the seven band passes and by CalcTHD. Inside the engine, FFTParse does all of one block's work in a single body, and the private helper plotFeed takes a long argument list of settings that FFTParse has already worked out.

I am moving TChannelAnalysis and TRTAdata into their own header, engine/channelanalysis.h, which the engine header then includes. Code that only touches a channel's analysis state, such as the band and level code I am speeding up in the shared engine types, can include that header without the rest of TMeasureEngine. The members stay as they are. I still need to check every file that uses either type and make sure it reaches the new header one way or another.

For FFTParse I am splitting the body into private steps, declared in the order they run, with the steps living in fftparse.cpp. The settings a call depends on — channel, N and L, mode, hybrid mode, AFreqScale, peak hold, SPL, log scale, auto-spectrum, the detector, the frequency bound, octave mode and fraction, points, K, B, the reference, weighting, and whether to integrate or collect points — are resolved once by blockSettings into a TBlockCall and then passed by const reference. chooseBands takes it non-const because choosing bands fixes the fraction and the point count. The walk over the points fills a TPointScan with the RTA and integral sums and counts and the out-of-band result, which frequencyDetector then reads. I could have kept handing loose arguments around as plotFeed does, but a dozen booleans in a row is how arguments end up swapped. For now plotFeed and bankCapture keep their signatures, so this stays a move of code and not a redesign.

The sums and counts in TPointScan start at zero. outOfBandLevel starts at minus infinity, so the first out-of-band point always becomes the maximum, even when its level is negative or very low. That needs numeric_limits, hence the new include. Watch the case where nothing is out of band: outOfBand stays false and the detector must not read the level or the frequency. The defaults in TBlockCall — an AFreqScale of 10, a bound of 120 Hz, a fraction of 1, B of 1 — only apply before blockSettings fills them in, and each of them must be overwritten on every path.

The speed comes from the companions. Levels and powers are computed across the whole spectrum in one vectorised pass. Band bin ranges are found once and then summed in the same order, so the totals come out identical. The frequency tables are allocated zeroed, so building them costs no writes. levelOfBlock is where the level pass goes, and it still has to respect levelSerial against fftSerial so the level is not computed twice for the same transform. binWeights should return a cached weighting array per channel and weighting, not rebuild it on every block.

A test should run recorded blocks through every page mode and hybrid mode — with and without peak hold, linear and octave at each fraction, THD, wind and RealSPL — and compare the plot feed, the held spectrum, the averages and the THD and detector readings with today's results bit for bit. It should include a block with no out-of-band point and a block where every point is out of band.